The optimizer has no way to tell which pseudos are live on entry to each basic block or which ones a block defines for its successors. It also never marks where a pseudo dies. Later passes need this information, so the optimizer should compute it and make it available to them.

This is a header that declares each source file's entry points in sections: the pass driver in optimize.cpp, and helpers such as merge_trivial_bbs and rewrite_parent_branch. Nothing declared here computes liveness, so any pass that wants to know which pseudos cross block boundaries has nothing to call. I'm adding a liveness.cpp section just above the optimize.cpp driver section. It declares a track_pseudo_liveness entry point that fills each block's uses list (live on entry) and defines list (defined here and live into a successor), plus a matching free_liveness_lists. I'm also exposing a per-instruction visitor, visit_insn_operands. It takes def and use callbacks of one liveness_callback type, so the same operand walk can serve more than the liveness pass. The small insn_defines and note_pseudo_use callbacks are exported for other passes to reuse.

One precondition needs to be written down: the lists must be empty before tracking runs. Rerunning without a free would otherwise duplicate entries. insert_death_notes places an OP_DEAD before the last read of each pseudo that dies inside its block. Pseudos that stay live out must not get one. The definitions in liveness.cpp still have to be written, and the pass driver probably needs a call site. Tests should pin the uses and defines lists on a loop, where a value is live around the back edge. They should also check that the death note lands before the last read and not after it.